Closing our plug-in's popup menus can leave a just-closed menu window, which JUCE deletes a moment later, still using a look and feel that the editor has already destroyed. Every window we opened should let go of that look before it goes, open or not.

Today OwnPopupMenus prunes any window that menuWindowIsOpen reports closed in show, and skips it in closeAll. A menu that has just closed still exists until JUCE deletes it, and it still holds our look and feel. If the editor is torn down in that gap, nothing clears the look and the window keeps a dangling reference. So I keep each window until its SafePointer goes null. closeAll then clears the look on every kept window, and it sends Escape only to windows that are still open. anyOpen is built on menuWindowIsOpen and probably has no callers, so I drop it, along with the algorithm include, after checking for uses.

Order matters in the owner as well. The menuWindows member has to sit after menuLookAndFeel, because members are destroyed in reverse order, and the windows must let go of the look before it dies. That assumes our destructor calls closeAll, which I still need to confirm. A test should close a menu, destroy the owner before JUCE deletes the window, and check that the window no longer refers to the look.